Automated postage purchases report too little today. When the server gives no reply, the answer cannot tell "nothing was bought" apart from "the request went out and may have been charged". A purchase can also go through when the mailing log cannot record it. Documents must be UTF-8 only, and a document may name an output file inside the program's own support or settings folders. Error replies can quote a file's content back. I want honest purchase statuses with reasons, UTF-16 accepted, output kept out of the program's folders, and files quoted nowhere.

Today the account's postageBuy returns an optional purchase, and it returns nothing whenever no reply object comes back. The "Purchase" element then has only two shapes: a server answer, or a failure with nothing more said. That flattening is the real problem. "Could not find the host" means nothing was bought. A timeout after the request went out may mean the account was charged. Both currently end up as the same refusal. I will make postageBuy always return a QVAutomationPurchase that carries an Outcome: Answered, NotSent or ReplyLost. It also gets a reason string that holds the server's text for a non-success return code, or whatever stopped the request or its reply. The document then answers Status "Success", "Failure" or "unknown", with FailureReason whenever the purchase did not succeed.

I keep the classification in the program account, not in the document code. The program account can see the command center's last-error code and description, and it can clear them before the call, so they describe this request only. I treat a purchase as not sent only when the request certainly never left: host not found, cannot connect, bad or unsupported URL, a request that could not be sealed, or no server key configured. Anything else is ReplyLost, so the user is told the purchase may have been charged and does not simply retry. I would rather be wrong toward "unknown" than toward "nothing bought".

Two refusals must happen before the server is asked. The first is when the mailing log cannot take the record, since a paid purchase with no log entry is worse than a refused one. The second is an amount that is not whole cents, because the log stores cents. The fakes in the tests need a log that reports canWriteToLog false, and a test should check that no mils were bought in that case. The existing fake's purchaseReply is built with brace initialisation, so it must add the outcome as its first field and the empty reason as its last.

Document reading changes in two ways. A document is decoded once from its bytes as UTF-8 or UTF-16, and any other encoding is a readable reason, not a silent misparse. The reply for an unreadable document currently quotes up to the first 200 characters. That is fine for text the caller sent, but not for a file the user opened, so I add m_quoteDocument and turn it off for files. The confirmation question for an opened file should show each of the document's texts on one line, so recipient names cannot add lines of their own to the question.

"OutputFile" needs a check, outputPathRefusal, that rejects a path that is, or lies inside, the application-support folder or the settings folder. This must also cover a path reached through a symlinked folder, so I compare resolved paths. When a document names such a path, the whole document is refused with the reason and nothing else is done, including any purchase or print. Writing also changes. Today every package rewrites the file atomically through writeFileAtomically. Instead, the file is created atomically at the first package and then grown at each later package. The replaceable OutputWriter stays for the fuzz target and receives the whole reply so far. Its default becomes empty, which means "use the growing file".

I also declare openFileForXMLProcessing for the menu command, so its panel and its "no valid commands" alert can be tested. The tests should cover each purchase outcome and its status text, a refused output path that leaves no side effects, acceptance of UTF-16, a file-sourced error that quotes none of the content, and recipients shown on one line.